When the demo strip is printed to PDF in batch mode, two names, Geschäftsführung and Konferenzraum, run past the right edge of their field. Nothing says so, and there is no way to make them fit. Printing should still succeed, but stderr should carry a single warning that names the fields that do not fit. A `--fit` option should set long names narrower so that every name ends inside its field. Labels are printed and cut to size, so a name that runs into the strip's edge is a real defect and should not pass without notice.

Right now the batch test for `--print-to-pdf` on the demo strip expects exit code 0 and an empty stderr. That means the program writes nothing about the two names that overrun their fields. The full-disk test goes further and compares stderr exactly to the one "kann nicht geschrieben werden" line. Both expectations assume that printing the demo strip is silent. That has to change once overlong names are reported.

I want the report to be a warning and not an error, because the page is still useful and the exit code should stay 0. It should be one line and not one line per name, so stderr stays readable: "Quintara: Warnung: 2 Namen passen nicht in ihr Feld: Geschäftsführung, Konferenzraum." followed by a newline. The first test will compare stderr to exactly that string. In the full-disk test the warning now comes before the write error, so I will check only that stderr ends with a newline and then the write-error line. The exit code of 1 and the rule that the older PDF stays untouched are left as they are. I won't make narrowing the default. The drawing tests pin the demo strip's pixels to what they were before, so existing output only changes when the user asks for it with `--fit`.

For `--fit` I add a second run to the first test and write to a separate file. With the option on, stderr must be empty, since nothing overruns any more and so nothing is warned about. To check the geometry, I read `pdftotext -bbox` and compare each word's xMax against a limit in points. The limit is built from the strip's left edge plus its 260 tenths of a millimetre, minus `View().textOffset`, converted at 72/254. In other words, it is the right indent.

Words are counted until the footer word "demo.V7N" appears, and I expect exactly 16. That stops a run that prints nothing from passing trivially, and it probably relies on every demo name being a single word. I use a strict less-than so a glyph touching the indent fails. The parser also needs `--fit`, and the usage text should mention it. The parsing is covered in the command-line tests.